The command-line converter can only write a PNG of the composited picture or a selection. Users who want the editor's other exports have to open the GUI: an animated GIF showing the flicker between screens, and a PNG of a single screen. The converter should offer both with the same scaling choices as the PNG export. A failed export should report a file error.

Today WriteExport handles options.Png by rendering the picture through RenderPicture into RenderImages and saving that. In Convert, the exporting flag is set from Png or Selection, and that flag decides whether OUTPUT is treated as an export instead of a picture format. The options parsing probably already carries, or is about to gain, a Gif choice and a Screen choice. The Gif choice is an index matching the PNG option set. The flicker GIF and per-screen PNG logic live in the editor's export code, which I'll call through flicker_export.h instead of duplicating the rendering here. ExportFlickerGif and ExportScreenPng each return an error string, and an empty string means success. Any non-empty error maps to Fail(kExitFileError, ...).

Order matters in WriteExport. Gif is checked first. Png combined with Screen must be checked before the plain Png path, or the screen choice would be silently ignored. The 1-based option value is turned into a PngOptions index by subtracting one, so the parser has to reject zero and out-of-range values. That needs a look. The exporting flag must include Gif so a .gif OUTPUT isn't rejected as an unknown format. Tests should pin down each route, the range check, and the exit code on a write failure.